Deploying a site whose `_redirects` file is malformed should not succeed silently and leave the fault to be found only when requests are served. A deploy should check that file up front.

A broken file should be rejected with an error that names its line. A site with no `_redirects` file should pass. If the site's root cannot be read, the deploy should count as failed.

Today the `_redirects` file is only parsed when requests come in, as the `RedirectsFile` cases in this suite exercise. A syntax or status mistake therefore reaches visitors instead of the person deploying. I want a check that takes a block store and a site root, returns a `base::Status`, and is declared in `gateway/site_files.h` so the deploy path can call it. The check should reuse the same parser the serving path uses, so the deploy-time verdict cannot drift from serve-time behaviour. Wiring it into the deploy flow itself still needs a look. While I am in this area, I am also tightening `RedirectLocation`: a request query parameter should replace only the rule's fixed parameters of the same key, not an earlier request parameter.

The test should pin four things. The normal fixture site passes. The "spa" site, which has no `_redirects` file, passes too, because a missing file is not an error. The "broken" fixture fails with exactly "_redirects: line 2: unsupported status", which fixes both the line numbering and the message prefix. An empty `ipfs::BlockStore` that cannot supply the root must yield a failure, so an unreadable site is never reported as a clean pass.